The wizard sources and their test helpers do not match the project's formatting style. Some function bodies sit on one line, some lines run too long, and some includes are out of order. The code should be brought into line with the formatter's output so that future edits produce clean, reviewable diffs and do not mix layout churn with real changes.

The test helper file has several one-line function bodies: HaveGui returning g_gui, and the Next, Back and Cancel helpers that each forward to Click with wxID_FORWARD, wxID_BACKWARD or wxID_CANCEL. The formatter configuration apparently does not allow short functions on a single line, so each of these gets its body on its own line with braces. Behaviour does not change: the same return and the same Click calls remain. I am not renaming, merging or otherwise touching these helpers, because that would mix logic edits into a pure reformat.

The same pass covers the sibling files. It wraps long lines in the wizard tests, reorders the wx includes, and splits one-liners in the wizard and page sources. The wizard test file also gains includes for wx/choice.h and wx/filepicker.h, which is a small content change rather than layout. The odd indentation the formatter gives the event-table macros is worth a second look. No new test is needed. The existing wizard tests should simply keep passing to confirm behaviour did not change.